Many places that follow a PDF reference "or give up" each wrap the document's resolve in their own try/catch and swallow PdfError. This includes form resources and named properties in the page interpreter. The aim is to drop that repeated boilerplate and have one common way to ask for "the object, or nothing if it can't be fetched". A single consistent path is easier to audit.

In run_form, when the form's Resources entry is a reference, I currently call doc_->resolve_shared inside a try block. If the result is a dict I copy it into own, and any PdfError is silently dropped so the page's resources are used instead. named_properties does the same for a category reference, leaving props null on failure. The same pattern also appears in the page box, Resources and Contents parsing, the stack value conversion and a resolve helper. I'd rather not keep sprinkling try/catch, so I'll call the document's try_resolve_shared, which returns a null SharedObject on failure.

The callers must now null-check before calling if_dict. If I forget one, a failed fetch becomes a null dereference where it used to be a caught exception. Behaviour should stay the same: an unresolvable or non-dict reference still falls back to res_.resources, or to no properties. Tests should cover a Resources reference that points to a missing object, one that points to a non-dict, and a circular one. In all three, rendering should continue with the fallback.